The amplifier comparison window reads its conditions from global shared state. It takes the application type and unit setting from the selection form's shared settings and the duty from whatever run last happened. If another selection runs in between, or the command-line compare path installs its own notice sink, the window can show figures for a different duty than the list it was opened from. Its save and print failures also go to a globally installed notice handler. The window should compare exactly the run it is opened with and report errors through the notices it is given, with no hidden globals.

Today `ComparisonWindow::Open` takes an application type integer and a metric flag, which the selection form pulls from `Shared.ApplicationType` and `Shared.MetricUnits`. It then calls `FlowDutyOfLastRun()` and `ChargeDutyOfLastRun()` to get the duty. `SaveCsv` and `PrintPage` report failures through `CurrentNotices()`. All of these depend on process-wide state. The units and application type the form holds may not match the run that produced the listed rows, because the user can change fields after running. The command-line compare code has the same problem: it brackets the selection with `InstallNotices` and then reads the last-run duty afterwards.

The selection result already carries `metric`, `flowDuty`, `chargeDuty` and `IsFill()`. So I change `Open` to take a `const SelectionResult&` and copy those fields, instead of adding yet another accessor over the shared state. For notices I inject a `Notices&` through the constructor and store it as a reference member. I prefer that to passing it into each save or print call, because the window outlives any single call and the form will hold a `notices_` too. The header now includes `notices.h` and `selection_result.h`. The .cpp drops `notices.h`, `shared_state.h` and `comparison_duty.h`.

Callers must change as well. The selection form has to keep its last run and construct the window with its notices. The CLI `Compare` should take the result and branch on `run.IsFill()` rather than on the command spec. One thing to watch is that the notices reference must outlive the window. The form owns the window, so that should hold.

A test should open the window with a fill result and with a flow result, and check that the fill flag, the units and the duties come from the run. It should also check that a failed CSV save calls `Beep` and `Error` on the injected notices.